Builds made with g++ 12 crash during login and sign-up. The coroutines that generate the usaha ID, insert the usaha row, build the welcome arguments and send the sign-up metadata all hit double frees. There are two known causes: braced initializer lists written inside coroutine bodies, and by-value QString parameters when the coroutine is called from a lambda's return statement. Login and registration should behave the same as on other compilers, with no crash and the same data sent. After a successful registration the form should still clear its fields and leave the busy state.

Today the coroutines in this file build several values inline. `_login` constructs the welcome QVariantMap with a braced list right inside its body, and `_signUp` builds the metadata QJsonObject the same way just before co_awaiting `signUp`. `generateIntoField` and `insertUsaha` take their QString arguments by value. `insertUsaha` already works around one g++ 12 problem: its comment says the compiler cannot keep an initializer list across a suspension, so it fills `row` with repeated `insert` calls.

The failure is a g++ 12 miscompilation in two forms. The first is that the backing array of a braced initializer list inside a coroutine body gets freed twice. The second is that by-value QString parameters of these coroutines get freed twice when the coroutine is called from a lambda's return statement. Both are double frees, so the process crashes around the authentication flow.

For the initializer lists, I could repeat the `insertUsaha` trick everywhere and fill each map with separate inserts. That approach is verbose, and it drifts from the braced form everyone reads naturally. Instead I'll move each braced list into a small ordinary function that returns the finished QVariantMap or QJsonObject. These are `welcomeArguments`, `signUpMetadata` and `usahaRow`. The list then lives in a plain function the compiler handles correctly, and the coroutine only receives a value. `insertUsaha` can drop its insert sequence and use `usahaRow`. In `_signUp` I'll pass the result of `signUpMetadata` directly as the argument to `signUp` rather than binding it to a local first. The content of every object stays the same: the same keys with the same values.

For the parameters, I'll take the QStrings by const reference. In `generateIntoField` I'll copy them into local consts before the first co_await, because a reference may dangle once the coroutine suspends and its caller's temporaries are gone. `insertUsaha` reads its references only to build `row`, and that happens before its single co_await, so it needs no copies. Comments at both sites should record why, so nobody "simplifies" them back to by-value parameters or inline braces. The callers of these two coroutines still need a look to confirm the referenced strings are alive at least until the first suspension.

At the end of `_signUp`, the field-clearing loop iterates over another braced list of the seven QLineEdit pointers, inside the coroutine. I'll move that loop into a plain member, `_clearRegistration`, declared privately in the header, and call it after `_goToLogin`. The order stays as it is: navigate to login, clear the fields, then `_setSignUpBusy(false)`.

A test would be a g++ 12 build driving the whole flow. That means a login as admin and as a regular user, where the welcome map is used, and a sign-up that generates an ID into the field and inserts the usaha row. It should pin down that nothing crashes under a memory checker, that the metadata and row contain exactly the expected keys and values, and that all seven registration fields end up empty with the busy state cleared.